Message boxes and the settings window can end up hidden behind the window that opened them. This happens when that window is brought forward after they appear, for example through the tray or on a desktop with no window manager. A box waiting for an answer must stay above its owner, or the user cannot find it and the app seems frozen.

Today createTop builds every SkinWindowWidget as a parentless Qt::Window with FramelessWindowHint. To Qt and the window manager, a message box is then just another independent top-level with no tie to the window that opened it. When QtWindowSystem::bringToFront raises the main window, nothing keeps the box above it, and without a window manager nothing keeps it up at all. The model already knows the relation through window.owner(), so I can pass it down: I look up the owner's View with viewOf and pass its top widget into the constructor. That widget becomes the Qt parent, and the window type becomes Qt::Dialog, which Qt keeps in front of its parent. Windows without an owner keep a null parent and Qt::Window as before. One edge case: the owner may have no view yet, or no top. In that case I fall back to null rather than fail.

Parenting alone does not cover the no-window-manager case. So bringToFront also has to raise and activate the owner's visible direct child windows after raising the owner. Keeping WA_DeleteOnClose false matters, because a parented widget is also destroyed with its parent, and that lifetime still needs a look. In the tests I would check that a message box raised during start-up, such as the damaged-profile-list notice, is delivered once. The real stacking can only be checked by hand.